Preferences have no single owner today. The main window both applies and saves them and announces changes, while other parts of the program read the current values through the trial controller. Tests and features that want to change preferences, or to react when they change, have to go through the window or the controller. I want one shared place that holds the current preferences, accepts a replacement, saves it, and tells every listener. Then the window, sending mode and tests can all follow it the same way.

Right now TForm1::ChangePreferences does four jobs when it is called. It returns early if no controller is attached. Otherwise it applies the preferences, emits TForm1::PreferencesChanged, saves through preferencesStore_, and shows a one-time warning if the save fails. Readers get values elsewhere: SendingMode and the export path ask controller_.CurrentPreferences(). SendingMode also connects to the window's signal. Tests take two routes to change preferences, rig.Controller().SetPreferences and rig.Form().ChangePreferences, and they listen on TForm1::PreferencesChanged. That spreads one piece of state across the window and the controller.

I am moving ownership into a PreferencesModel. It offers Current(), Replace(), Load() and Store(), and emits Changed and SaveFailed. TForm1::UsePreferences takes the model and disconnects any previous model before it connects. On Changed it applies the preferences, but only while a controller is attached, which keeps the old guard. On SaveFailed it still warns just once through toldSaveFailure_. SendingMode takes the model in its constructor, follows Changed, and reads Current(). I prefer this to keeping the window's signal and forwarding it. A forwarding window would stay the hub, and every new listener would still depend on TForm1.

This test file needs matching updates. Listeners move to PreferencesModel::Changed, and direct changes go through rig.Model().Replace. The switch test checks that a change made outside the menu still shows in the tick when Practice1 opens. The baseline test still collects emitted preferences, so the menu and dialog paths must now emit through the model. Whether the controller's CurrentPreferences stays in step with the model still needs a look, because some tests still read from it.